The GTK build of the toolkit does not behave like the Windows one in several ways. Tab and Shift+Tab move the focus in GTK's own order, not in the order the gadgets were created, and Ctrl+Tab or Alt+Tab can still move it. A close request is lost while a message box has the window disabled. Alt+F4 closes differently from the title bar's close box. The title bar does not follow the window's minimise, maximise and system menu style bits. EventWait always reports message 0. Gadgets give no focus notifications. Programs written against Windows should see the same behaviour here.

Today the window hooks "delete-event" and queues EVENT_CLOSE_WINDOW when a number is attached. Its only nod to the style is gtk_window_set_deletable, driven by the 0x00080000 window-menu bit. Keys reach GTK unfiltered, so GTK's focus chain decides where Tab goes. For a GtkFixed that is probably by position, not creation order. EventWait passes 0 to EventStateEndWait as the message when nothing was raised, since GTK has no message numbers. WindowPostGadgetEvent queues an event even when the source no longer resolves to a window, so it goes out with NO_WINDOW.

A per-widget signal cannot fix the close and key cases. Once a message box makes the window insensitive, GTK never delivers the delete to it. So I install one handler with gdk_event_handler_set in RuntimeStart, which sees every GDK event before gtk_main_do_event. ToolkitWindowOf maps the event's GdkWindow through its user data to the toplevel and keeps it only if it carries a window number. For such a window, a GDK_DELETE or an Alt+F4 press (Alt alone under the default modifier mask) becomes a queued close, and GTK never sees it. The window stays until the program calls WindowClose, as now. Taking Alt+F4 myself keeps it from depending on the window manager turning it into a delete.

Tab handling also lives in that handler, not in GTK's focus-chain API. I want one rule: creation order, skipping gadgets that are insensitive, hidden or not tab stops. I build FocusEntry items from the gadget area's children, which I expect come back in insertion order. The current entry is the child that is or contains the focused widget. FocusNextTarget and FocusPreviousTarget, from focus_order.h, choose the target, and a zero answer moves nothing. Tab, ISO_Left_Tab and KP_Tab all count. With no modifier the focus moves forward, with exactly Shift it moves back. With Ctrl or Alt the key is swallowed and nothing moves. An insensitive window does not take the key. A failed push_back just stops collecting, rather than throwing out of a GDK callback. Focus notifications come from the "set-focus" signal, which runs while gtk_window_get_focus still answers the old widget, so GadgetFocusMoved gets both ends.

The title bar moves to Motif hints through gdk_window_set_decorations and gdk_window_set_functions. Border, title and move are always there. The menu with close, minimise and maximise are added per style bit, but only when WINDOW_STYLE_SYSTEM_MENU is set, as on Windows. That needs a GdkWindow, so I realize the window first, after PlaceWindow. The old local constant and the set_deletable call go away.

For message numbers the handler records a Windows-like number for each GDK event. Events with a Windows counterpart use a table (expose, keys, mouse, scroll, enter and leave); anything else is 0x0400 plus its type. Before gtk_main_iteration_do I preset 0x0113, so an iteration that ran a timer or the accessibility bus reports what a timer wake does on Windows. A wait served straight from the posted queue reports MSG_GADGET_EVENT. Separately, WindowPostGadgetEvent drops events whose source has no window, as Windows drops messages to a destroyed window.

Tests should pin down several things. Tab cycles in creation order past disabled, hidden and non-tab-stop gadgets, and Shift+Tab reverses it. Ctrl+Tab moves nothing. Alt+F4 and a delete both queue one close, including while a message box is up. A style without the system menu shows no close, minimise or maximise. The message numbers for a key press, a timer wake and a posted gadget event are each checked. A post from a closing window never surfaces.